The plug-in settings on the device configuration page are always in English, even when the application runs in another language such as Russian. The setting descriptions and the choices in list settings never use the translations made for each plug-in. The page also does badly with screen readers. Every plug-in has a checkbox labelled just "Enabled", so they cannot be told apart, and the setting fields are not tied to their captions. The wanted outcome is that plug-in texts are shown translated while the stored values stay the schema's own. Every control should also have a distinct, meaningful accessible name.

Today `addPlugin` builds each plug-in's group straight from the schema. A setting's caption is its `descr` string, or its `name` when there is none. A list setting fills a combo box with the raw texts from `values`, up to `MaxListValues`. `reload` selects the entry with `findText` on the stored value, and `store` writes `currentText()`. So the text on screen and the value in settings are one string. If I only translated the combo items, a Russian user's choice would be stored as "Фаренгейт" rather than "Fahrenheit", which would break the plug-in reading it and any English session after it.

The fix is to separate what is shown from what is stored. Each combo item gets the translated text as its display text and the schema text as its item data. `reload` then matches with `findData` and `store` writes `currentData().toString()`. I keep the existing rule that a stored value matching no choice leaves the selection alone; only the comment changes from "text" to "value". Descriptions pass through the same translation. A setting without `descr` keeps showing its raw `settingName`, because an identifier has nothing to translate.

For the translation context I use the plug-in's name, because each plug-in's strings are translated under its own name. Two plug-ins can share a source string and still translate it differently. The group title itself, the plug-in name, stays untranslated. `QCoreApplication::translate` takes `const char*`, so I convert the name to UTF-8 once and hold the `QByteArray` for the lambda's lifetime. Each text is converted per call. An untranslated string comes back unchanged, so English behaviour stays as it is.

For accessibility, every group currently has an "Enabled" checkbox, so screen readers hear many identical controls. I give each one an accessible name built from a translatable "%1 enabled" pattern with the plug-in name. I give the group box its own name as its accessible name, so it is not named by the surrounding page group. Each caption label gets `setBuddy(widget)`. That ties the field to its caption, and on Linux a combo box's label arrives as a Label relation rather than as its name. Labels stay plain text plus a colon, so no markup leaks into names.

Other places probably need the same care. The registration wizard's alias field in `QInputDialog` would be named by the label's HTML markup, so it needs a plain-text name of its own. The translation files need entries for the bundled plug-ins' descriptions and list values under each plug-in's context.

Tests should pin down several things. Under the Russian translator, every `descr` and every list value of the bundled plug-ins must translate, with no leftovers. The thx9 unit caption must read "Единица температуры:" and a stored "Fahrenheit" must show as "Фаренгейт". The watchdog checkbox text must be translated. Choosing the third entry and storing must write "Kelvin". A window-wide test should walk every focusable control and check that each has a non-empty, markup-free, unique accessible name, with combo boxes checked through their label relation. It should confirm that "Temperature Unit:" belongs to `unit` and "thx9" to its group.